Claiming an xHCI controller always detaches it from its kernel driver on real boards. The fixture test of one host needs to hold the controller while still scanning its USB devices through the kernel's USB stack, and with the driver gone that scan finds nothing. Work like this needs a way to hold the claim while the kernel driver stays bound.

Right now `bClaimController` adds the controller's location key to `m_Claimed` under `m_csClaims`. It then always calls `nvl::ReleaseControllerFromDriver`, and if that call fails it erases the key and returns false. `vReleaseController` always calls `nvl::GiveControllerBackToDriver` before erasing the key. `XhciClaim` just forwards to these two. Claiming therefore also means unbinding the driver, which is exactly what the fixture test's device scan cannot have. I could add a separate claim-only pair of functions, but that would duplicate the locking and the set handling. Instead I'll add a boolean to both functions that controls the driver step, defaulting to true so existing callers keep their behaviour. `XhciClaim` gets a matching constructor argument and stores it. Its destructor then passes the same value to release, so a claim that never unbound the driver never tries to give it back.

A test should check three things. Without the driver step, neither driver call happens, but a second claim of the same host still fails while the first is held. The failure rollback still applies when the driver step is requested. The key is freed in both modes.